The main window's "save changes?" question and its error messages appear as generic Qt message boxes instead of the application's own dialogs. They do not match the rest of the program in look and behaviour: the save prompt ignores the project's save-changes form, and error text is captioned with an untranslated "Error". Both should use the program's own forms, with localized captions and the usual Save / Don't save / Cancel outcome, so they behave like the other dialogs in the program.

Right now AskSaveChangesBox builds a QMessageBox by hand. It takes the caption from the "SaveMsgForm" text, the body from "Confirm.SaveChanges", and adds three buttons labelled from the SaveMsgForm texts. Yes is the default and Cancel is the escape button, and the answer comes from comparing clickedButton. ShowErrorBox calls QMessageBox::critical with a hard-coded "Error" title. So one place borrows the strings of a form that the project already has as its own dialog, but skips the form itself, along with anything it brings, such as its layout and hint/help behaviour.

I'll replace the hand-built box with TSaveMsgForm and map its modal result. mrOk becomes SaveAnswer::Yes, mrNo becomes SaveAnswer::No, and every other result, including closing the window or pressing Escape, falls through to Cancel. That default branch matters because it keeps "dismissed" meaning "don't proceed", as before. For errors I'll delegate to the namespace-level ::kav::ShowErrorBox from the msgform header. I need the explicit global qualifier because the member function has the same name and would otherwise call itself. Once both paths are converted, QMessageBox and QPushButton are no longer needed here, so those includes go.

I still need to check that TSaveMsgForm itself sets the default and escape buttons the way the old box did. I also need to confirm that ::kav::ShowErrorBox has a suitable parent and caption. A test should pin down the mapping: Ok gives Yes, No gives No, and cancel or close gives Cancel. It should also check that a close request with unsaved changes stops when the answer is Cancel.